The row editor is bound to SQLite in places where it has no need to be. It reads a table's column names and declared types with its own PRAGMA query. It takes the last inserted rowid straight from the SQLite API. It reaches the raw connection through a public handle() accessor on SqlDatabase. It also defines quoteIdentifier itself. Engine-specific details end up spread across ordinary data code. The aim is for these engine-dependent questions to be answered in one shared place, and for the raw connection to stop being public. This makes a second database engine feasible later, and behaviour must stay exactly the same.

Today SqlRowEditor::post() gets the raw sqlite3 pointer from db_->handle() and calls a local helper, tableColumns. That helper prepares a PRAGMA table_info statement and fills a hash of upper-cased column name to upper-cased declared type. It throws "Table '…' does not exist" when the hash comes back empty. After executing, post() reads sqlite3_last_insert_rowid when inserting, and falls back to key_ otherwise. The file also defines the free function quoteIdentifier, so anything else that wants to quote a name has to borrow it from the row editor.

The problem is placement, not logic. Column discovery and the last insert id are the kind of SQL that varies between engines, and both sit inline here. The handle being public on SqlDatabase invites every caller to do the same. I will answer these questions through a small Dialect namespace: columnsOf keeps the same upper-case name-to-type contract and still throws for a missing table, and lastInsertId returns the rowid. quoteIdentifier moves into a shared SQL text unit alongside text quoting, with the same doubling of double quotes.

handle() becomes private on SqlDatabase and is reachable only through a friend SqlAccess. That confines raw access to code that deliberately includes SqlAccess. A simpler option would be to leave handle() public and only move the helpers, but that leaves nothing stopping new direct use. The editor still calls sqlite3_exec for BEGIN, COMMIT and ROLLBACK, plus throwSqlite and bind. So it keeps using the raw pointer for now, obtained via SqlAccess::handle(*db_). throwSqlite's declaration leaves the SqlDatabase header, so I need to check where it now lives and that this file still sees it. The same applies to the sqlite3 declarations, now that the direct sqlite3.h include is gone and SqlAccess, Dialect and SqlText are included in its place.

Edge cases:
- columnsOf must keep throwing for an unknown table, because post() relies on the hash being non-empty.
- Its keys must stay upper case, since post() compares col.toUpper().
- lastInsertId is read before COMMIT, so it must use the same connection that performed the insert. Routing it through *db_ keeps that.
- Any other caller of handle() or of quoteIdentifier needs updating to go through SqlAccess or SqlText.

Tests should pin down:
- Inserting a row through the editor returns the new rowid.
- Editing returns the key.
- Setting an unknown field raises "Field '…' not found in table '…'".
- Posting to a missing table raises the does-not-exist error.
- quoteIdentifier still doubles embedded double quotes and wraps the name in quotes.